Screen-only display state, such as the settings dialog's system info text, the view zoom and origin, the strength slider value and the batch lock, is kept as loose members on the photo engine. It should be grouped apart from engine logic so the engine's surface stays focused. The settings path in DialogEngine, a PhotoCreator subclass, must keep working.

DialogEngine overrides DrawMenuBar. When mode_ is "settings" and the dialog has not been opened yet, it fills systemInfoText with BuildSystemInfoText(), centres the next window and opens the "##Settings" popup, much as PhotoEngine::DrawMenuBar does when its settings icon is clicked. The UI-only fields are being moved into a separate screen-state holder reached through Screens(engine). Once that happens, the inherited member systemInfoText no longer exists, and this override stops compiling unless it follows the same path.

The fix here is small. I include ui/screen_state.h and write to Screens(*this).systemInfoText, which is the same slot that DrawSettingsDialog now reads. If I kept a local copy or a forwarding member instead, the dialog could show stale or empty text. Every other reader and writer of the moved fields needs the same treatment: the opacity slider, the editor panel's batchLocked checks, and the tests and benchmark that touch the view fields. A test for this path should check that when the app starts in "settings" mode, the popup opens with the system info already filled in.